With `poll --watch N`, mailgate sleeps out every interval before it looks at the mailbox again. Mail that arrives just after a look therefore waits up to N seconds, even when the connector could tell at once that something came in. Between looks, mailgate should let the connector report news of mail and look again as soon as there is some, the interval at the latest. Connectors that cannot report news must behave exactly as they do today. Users must be able to switch this off with MAILGATE_NOTIFICATIONS=off.

The tap today wraps the real connector, passes every call through unchanged, and collects notes that `TakeTapNotes` hands out. The watch loop never reaches the connector between looks. It just sleeps in 100 ms steps. The mailbox component is gaining an IMailWait interface, and the poll loop wants a free function `gateway::WaitForMail(until)` that returns a plain enum. That function lives here, because the tap is the only code that holds the connector object the driver made. So I record that object in a file-level `g_live_tap`: the constructor sets it, and the destructor clears it only if it still points at this tap. The comment on it says only the service's thread reaches it, so no lock.

I could keep a component pointer captured some other way, but going through the tap's own `QueryInterface` reaches the interface the way the driver would. It also hands me a reference, so the component stays alive for the whole wait. No live tap, a failed query, or a null result all mean kUnsupported at once. That makes the caller fall back to sleeping.

For the timeout I turn the steady_clock deadline into milliseconds and clamp it to 0..INT32_MAX, so a past deadline or a very long one never overflows the int32 argument. I preset `news` to kMailLost. A failed HRESULT, or a code the interface does not name, becomes kLost. The other codes map one to one.

A test should pin down:
- kUnsupported when no connector lives, and again after the tap is destroyed;
- kUnsupported when the component lacks IMailWait;
- the clamp when the deadline is already past;
- an unknown code mapping to kLost.